The settings reader stays silent about two kinds of line it actually drops. A line like "[bad ;]" looks like a section head, but inih treats the " ;" as the start of a comment, so it finds no closing bracket and ignores the whole line. We skip it without a warning because some ']' appears later on the line. A line like "[a] glow = off" quietly loses its setting, because inih discards anything after a section head. Each of these lines should produce one warning naming the file and line, as other bad lines do.

Right now `needsNoEntry` marks a line as done, meaning no entry is expected and no warning is given, in three cases: it is blank, it starts with ';' or '#', or it starts with '[' and has a ']' anywhere after that. Its verdict goes into `r.lineDone` before the zero-byte and too-long check. That check then forces `lineDone` true on its own and replaces the line with ";". The '[' test is looser than inih's rule. inih stops looking for ']' at a ';' that follows whitespace, so "[bad ;]" is no section head to inih: it gives no entry, and we give no warning. A real head followed by text such as "[a] glow = off" is also marked done, and the setting disappears without a word.

I want one classification that follows inih's rule exactly. It scans from the '[' and returns the first ']' it finds. It stops at a ';' whose preceding character is whitespace. When no ']' is found, the line counts as an ordinary entry line, so the existing "not a \"key = value\" line" warning applies to it. When a head does close, I check what comes after it. Nothing, or a comment starting with ';' or '#', is quiet. Any other text gets its own warning: "text after a section head; it is left out". The game's file has no sections, so a head only names one and adds nothing else to report.

I could have kept a boolean and added a separate check for trailing text. A three-way result is cleaner: entry, quiet, or after a section head. That lets one call set `lineDone` and choose the warning. I also move the classification after the zero-byte and too-long replacement. The ";" placeholder then classifies as quiet by itself, and I no longer need the separate `lineDone = true`. The first-line BOM strip still runs before the classification. The header comment on `parseSettings` should mention the new kind of bad line.

The test should add three lines after the current ones: "[bad ;]", "[a] glow = off" and "[b] ; a head". They should give, in order, a "not a key = value" warning on line 16, a "text after a section head" warning on line 17, and nothing for line 18. The test should also confirm that glow is not set from line 17. The existing "[unclosed" line and the comment lines must keep their current results.